Each grid test program (rows, input, held, periods input) repeats the same start-up code: the program style with a check that windows have frames, the login as an administrator, and the main function that can hold a database open for another process. Keep this in one place so the tests cannot drift apart.

Today each of these test classes has its own initTestCase, which calls programmstilEinrichten and verifies qortest::fensterHabenRahmen. Each has its own init, which sets frmLogin::UserName to "Tester" and UserLevel to "Administrator". Each also writes the same main: if holdDatabaseIfAsked says so it returns 0, otherwise it builds a QApplication and runs QTest::qExec on the class. Four copies mean any change to how the program starts, or to who is logged in, has to be made four times.

I move the setup into two inline helpers in the shared raster header, wieDasProgramm and anmelden, so the slots become one-liners. QVERIFY inside a void helper still records the failure. It only returns from the helper, not from initTestCase, but nothing follows it in that slot, so the behaviour is the same. main cannot be a function template because each test needs its own entry point named by class, so a macro taking the class name fits best. It must sit outside the raster namespace so main stays global. The tests should behave exactly as before; they are the check.